The line-based RDF loaders (N-Triples, Turtle) are silent about bad input. When a term is malformed, the tokenizer quietly guesses. An unclosed long literal swallows the rest of the file. A lone surrogate escape yields broken UTF-8. Lines ending in a bare CR are not treated as line breaks. No token knows where it sits in the file, so a loader cannot say "line 12, column 7: invalid escape". I want every token to carry its position and its first fault. Faulty terms should be repaired predictably rather than dropped, so loading goes on and the warnings point at the right spot.

The tokenizer knows nothing about positions or faults. `DecodeEscapes` keeps a bad escape as written and says nothing. It also passes a lone `\uD800`, or anything `HexCodePoint` yields, straight to `AppendUtf8`. `ReadIri` stops an unclosed IRI at the end of the line. `ReadLiteral` lets a long literal pull in lines until the input ends, so one missing `"""` eats the whole file. `MoreInput` rejoins lines with a plain `'\n'`, and the comment skip and the short-literal check look only for `'\n'`, so a CR-only file reads as one line. Tokens have no line or column, and `Written()` rebuilds `<...>` around IRIs, which is why callers get bracketed values.

The core fix is to thread a fault pointer through decoding. The first reason found wins, and later ones never overwrite it. `\u`/`\U` escapes are rejected when they land on a surrogate or go past 0x10FFFF, after first trying to join a high and low `\u` pair. A rejected escape stays as written, so the text is kept and only the fault is reported. Character escapes are looked up in one small function instead of the inline switch.

For positions, I count lazily. `CountTo` walks from the last counted offset and advances the line on `\n` or on a `\r` not followed by `\n`, so CRLF counts once. The column advances only on UTF-8 lead bytes and skips `\r`, which makes columns characters rather than bytes. Because the buffer now keeps what is unread and drops the consumed prefix, `Compact` must count up to `FPos` before erasing. The line source changes contract: it appends the line together with its own line break to the buffer. That keeps the real CR/LF in the text, and the Turtle loader's source has to append `FReader.LineBreak()`. I considered normalising breaks in the reader instead, but then columns and the comment/literal rules would disagree with the file.

Recovery is the second half. An IRI without `>` is re-read up to the first blank, not to the end of the line, so the terms after it survive. An unclosed literal, short or long, is cut back to its first line, and what follows is tokenized again. A long literal only goes on reading more lines while its scanned length is at most `kLongLiteralLimit`; past that it is treated as unclosed. A run of more than three closing quotes, an invalid language tag, a datatype that is not an IRI or prefixed name, and a missing datatype after `^^` each set a fault. A datatype IRI is stored without brackets, with a flag saying it was an IRI. `ObjectTerm` then uses the bare `Text`, and `Written()` goes away.

Words also need care. A `.` is punctuation unless a digit follows, so `.5` is read as a number. Inside a word, a run of dots belongs to the word only when more of the word follows it. Escapes in a word are unescaped only when it classifies as a prefixed name. I add an allocation-free `Next(TRdfToken&)` that resets every field, plus `NextIs` for punctuation checks. A `.` records whether the rest of its line is empty, so a loader can resync on statement ends. Every caller of `Written()` or of the old datatype form must change: the N-Triples loader and the Turtle loader at least, and probably anything else that compares datatypes with brackets.

Tests should pin down several things: line and column for tokens after multibyte characters and after CR, LF and CRLF breaks; surrogate-pair joining and lone-surrogate faults; an unclosed IRI followed by more terms; an unclosed long literal not eating later lines; `"""a"""""` reporting the extra quotes; and `1.5` versus `x .5` versus `ex:a.b.`.